The program allows one copy per desktop session, and the session is named after the X display. Today only the screen is stripped, so a single local X server written another way ("unix:0", "unix/:0", "myhost/unix:0", "/tmp/.X11-unix/X0", ":00") counts as a different desktop, and a second copy starts beside the first. All spellings of the local server's socket should name the same session. A TCP display such as "localhost:0", which is often forwarded from another machine, and other hosts' displays must stay distinct, so that those users get their own copy.

DesktopSession currently takes DISPLAY, trims it, and cuts at the first dot after the last colon. That drops the screen and does nothing else. The resulting string goes into the single-instance key, so two spellings of one server produce two keys. The X library accepts many spellings of the local socket. "unix" as a host and the "unix/" protocol prefix mean the local socket. So does "hostname/unix" when the hostname is this machine's, and so does a full socket path ending in ".X11-unix/XN". The display number is read as an integer, so ":088" is display 88.

I'll put the canonicalisation in a small helper in an anonymous namespace and leave DesktopSession as the composer of the Wayland and X parts. A socket path matching "/…/.X11-unix/X<digits>" maps straight to ":N". Otherwise I split at the last colon. I truncate the number at its dot and normalise it through toInt when it parses as a non-negative integer. Then I strip a "unix/" prefix, clear "<name>/unix" only when the name equals QSysInfo::machineHostName() case-insensitively, and clear a bare "unix" host. "localhost" must not be folded into ":N". It is a TCP connection and often an ssh-forwarded display, so merging it would block a legitimate second copy. Another host's "name/unix" stays as given too. A value with no colon is returned untouched. An empty DISPLAY stays empty, so the Wayland-only path still works.

Tests should cover ":88" with a screen, "unix:88" with and without a screen, "unix/:88", this host's "/unix:88", the socket path, and " :088 " with spaces and a leading zero. All of these must give ":88". "localhost:88", "stroj.example:88.0" (which gives "stroj.example:88") and "jiny/unix:88" must stay as they are. The test file needs QSysInfo to build the host case. The derived keys should agree for "unix:88" and ":88.0", and differ for "localhost:88".